The journey UI tests are drifting from the project's formatting rules: several statements wrap at the wrong width, so running the formatter churns this file. The link-opening callback is also written as a temporary lambda inside `environmentFor`. That makes it unclear how long the callback lives relative to the views built from the environment. The placeholder test builds its `JDKInfo` through field-by-field assignment. I want the file to be formatter-clean, with the opener owned by the fixture for the whole test and the sample JDK set up in one const expression, without changing what any test checks.

Today `environmentFor` builds a `UIEnvironment` from the navigation, simulated services, sink, profile store and scheduler. For the opener it passes a lambda written inline in the brace initializer, which captures `this` and appends to `opened`. That works if `UIEnvironment` copies the callable. But the environment is returned and then handed to views such as `DiagnoseView` and `ErrorScaffold`. If anything downstream keeps only a reference or a lightweight view of the callable, the temporary is gone by the time a link is clicked. I can't tell from this file alone how the opener is stored, so that still needs a look. Either way, the test is more robust if it does not depend on the answer.

My plan is to make the opener a member of the fixture, typed as `URLOpener` and initialised with the same `this`-capturing lambda, and to pass that member into the environment. It lives exactly as long as the fixture, which outlives every view a test creates. The behaviour is unchanged: each opened URL still lands in `opened`, and `LinksInExplanationsOpenThroughTheOpener` keeps asserting on that vector. One thing to watch is declaration order. The lambda only captures `this` and touches `opened` when it is called, so it is fine for `opener` to be declared after `opened`. Putting it last keeps the other members grouped as they are.

The alternative the code suggests would be to keep the inline lambda and rely on copying. That gains nothing in clarity and leaves the lifetime question open. Storing the opener inside each `UIEnvironment` by hand in every test would repeat code, so a single member is simpler.

The remaining edits are formatting to the project's column limit. The second `streamed` call in the return-and-escape test is re-wrapped. So are the `ErrorScaffold` construction and the colour-distance expression in `near`. None of these change the operands, the threshold of 40 or the arguments. I'll let the formatter decide the breaks rather than hand-tune them, so the file stops churning on future formatting runs.

In `NoPlaceholderReachesTheScreen` the `JDKInfo` is currently default-constructed and then has `path` and `version` assigned. I'd rather declare it const and brace-initialise it, because it is never mutated afterwards. That relies on `JDKInfo` being an aggregate whose fields come in a particular order. The initializer has six slots, with the version first and the path fourth, and the others left empty. That ordering is easy to get wrong and silent if it is, so I'll add a short trailing comment naming which slots carry the version and path. I should also check the struct's declaration to confirm the field order and count before relying on it.

No new test is needed. The existing tests are the check. The link test must still see exactly the URL it embeds arrive in `opened` after a click, which confirms the fixture-owned opener is wired through. The placeholder test must still produce text with no leftover placeholders for the SDKMAN and mise remediations built from this JDK. If the positional initializer put the path in the wrong field, that test would probably surface it, because the substituted path would be missing or misplaced.